When the model gives a control a new spoken name, screen readers are never told. One case is a written-number field being re-described with a different unit. Another is a result whose label changes when it goes over its limit. Today only value changes are announced, so a screen-reader user keeps hearing the old label until they move focus away and back. The control should read under its new name at once, and the rename should be announced exactly once.

Today `announceChange` in the window view fetches the control's accessible facts. It compares the value with `announcedValue` and raises `EVENT_OBJECT_VALUECHANGE` when that value differs. Nothing tracks the name, so when `describe` gives a control a new spoken name, the accessible name read through oleacc probably changes, but no event fires. Screen readers cache names and re-read them only on a name-change event or a focus change, so users miss the new unit or the over-limit wording.

I'll follow the pattern the value already uses. I'll add an `announcedName` string to `Item` next to `announcedValue`. In `announceChange` I'll compare `facts.name` with it and, on a difference, store the new name and call `NotifyWinEvent` with `EVENT_OBJECT_NAMECHANGE` for `OBJID_CLIENT` / `CHILDID_SELF`. Keeping the last-announced copy, rather than raising the event on every `describe` call, means a re-describe to the same name stays silent and repeated refreshes don't spam the reader. One edge case: `announcedName` starts empty, so the first pass over any named control will likely fire once. I need to check whether that happens at creation, where it is harmless. I'll also update the comment on `announceChange` to say it covers what the control is called, not just what it reads as.

The test hooks `EVENT_OBJECT_NAMECHANGE` out of context for this process and collects the windows it reports for the client object itself. It then re-describes the wall field as "Wall thickness, inches" and pumps messages. It should pin down two things: the accessible name now reads the new text, and the wall's handle appears in the collected list exactly once, not zero times and not twice.